Today the scheduler decides whether a day broadcasts only from its weekday checkbox. It ignores the company's calendar of public holidays (休) and make-up working days (班). A holiday on a ticked weekday still reads and plays the song, and a working Sunday stays silent. The broadcast should follow the calendar: no broadcast or designated song on a day off, and a working day broadcasts.

In timer_autoplayTimer the panel builds its ScheduleInputs from inputs(). It does this once per tick and again after a recompose, then hands them to startDue and tick. Nothing in those inputs says what the calendar thinks of the date, so broadcastDay can only look at the weekday boxes. I want the panel to hold an optional calendar lookup, set from outside, that maps a date to CalendarDay. The panel fills in calendarDay for now.date() on the inputs. When no lookup is set, the default Ordinary keeps the weekday behaviour unchanged. Wrapping this in one local lambda matters. The inputs are rebuilt after a recompose, and a plain second call to inputs() would quietly drop the calendar answer.

The scheduler side puts the calendar ahead of the weekday boxes in broadcastDay. That way steps 1 and 3 both honour it without separate checks. Tests should pin down several cases: a day off on a Monday and on a Sunday gives no reading and no song, a working Sunday and a working Monday each broadcast once with one song, and an ordinary Monday behaves as before.